Every hardware acquisition freezes the window until the boards finish. This is worst for a transient capture, which can wait a long time for its event, and there is then no way to Abort except waiting for the device time-out. Failures are also lost: the arm and fire routines report nothing, so callers fire after a failed arm or analyse samples that never came. An interrupted 16-channel pulse can leave the slave's gain codes in place of the master's.

Wanted: the window stays responsive and Abort works while scans are awaited. A transient capture waits for its event without blocking. Callers learn whether a pulse succeeded. A failed start-up check leaves no board armed.

Today WaitForScans spins on DaqAdcTransferGetStat against a std::chrono::steady_clock deadline built from PollTimeoutMs. Nothing else runs between polls. The loop ends only when the active bit clears, or when the deadline passes, which stops the boards and throws a device-timeout RunError. ArmMaster, ArmSlave, FireAndCollect, FireAndCollectPair, ArmSlaveAndFirePair and AcquirePulse are all void. Each calls RunAcquisitionRoutine and drops what it returns, so a failed arm flows straight into a fire, and CaptureAndAnalyze goes on to copy samples. ArmSlaveAndFirePair swaps the slave's gain codes into the master slots and puts them back only on the normal path.

The wait first. I want to keep the bounded wait but yield between polls, so I'll call app::WaitSlice with kWaitSliceMs after each unfinished poll. As far as I can tell, the window's Abort then surfaces as app::RunAborted; the start-up caller catches exactly that. I'll take the deadline from p.platform.MonotonicMs() rather than chrono. That keeps the timing on the platform clock that the slice wait uses, and makes the time-out testable without real sleeping. The timeout path itself stays unchanged: it stops the boards and throws kErrDeviceTimeout.

Yielding doesn't help a transient capture, though. A capture that may wait a long time for its event shouldn't sit inside a modal wait at all. So I'll split it. ArmTransientCapture arms the master and soft-triggers the DAC, then sets TransientArmed to whether that worked. PollTransientCapture checks the active bit once. If the bit is still set it returns Armed and leaves the flag up. Otherwise it collects, disarms the wave and ADC, clears the flag and returns Recorded, or Failed if the routine failed or nothing was armed. The control and run layers can then poll from a timer tick. AcquirePulse and ArmTransientCapture both clear TransientArmed first, so a stale arm never looks live.

For failures, every entry point becomes bool and passes through the routine's result. Demo mode counts as success. AcquirePulse and the pair short-circuit, so nothing is fired after a failed arm. Because an Abort can now unwind out of ArmSlaveAndFirePair, the gain and handle restore has to run during unwinding too. I'll move it into a small local guard whose destructor puts back ActiveHandle and the saved ScanGains. That covers the normal return, a false return and an exception alike.

Start-up needs a way to leave the boards clean, so I'm adding DisarmBoards. It clears TransientArmed and returns early when neither handle is open or the driver can't be ensured. It disarms the DAC wave and ADC on each open handle, and skips a handle that the slave and master share. DaqRaiseNumber is zeroed during these calls and restored afterwards, so each failure doesn't raise on its own. Only the first non-zero code goes to ReportBoardFailure. Outside this file, CaptureAndAnalyze must act on a false AcquirePulse, and HardwareStartup must catch the abort and disarm. FullLevelPulse and the timer need the arm and poll split. StopTest should drop TransientArmed, and the Equalize timer tick should check that its timer is still enabled after an Abort.

Tests should pin these down. An Abort during WaitForScans ends the wait, and a board that never finishes still times out with kErrDeviceTimeout after stopping the boards. Master gains and handle are restored after an aborted or failed pair. A failed ArmMaster means no fire call is made. PollTransientCapture returns Armed while the active bit is set, Recorded after collection, and Failed when nothing was armed. DisarmBoards touches a shared handle only once and reports the first failure.